When something (such as a cleaner of the runtime folder) removes a named mutex's file while it is held, and another process then creates the name anew, the first holder's release deletes the newcomer's file. That breaks the newcomer's exclusive hold. A release should remove only the file its holder actually holds.

As far as I can tell, `NamedMutex::Close` unlinks whatever sits at `Path()` when it lets go. It does not check that this entry is still the file it opened and locked. Normally that is fine, and the existing test relies on a release leaving no file behind. But if the file was unlinked under the holder and another holder created the name again, the path now names the other holder's file. The stale holder then deletes it, and a later waiter could take the name while `other` still believes it owns it. I want `Close` to compare the identity of its open descriptor with the file at the path, probably by device and inode from `fstat` and `stat`. It should unlink only if they match. If they differ, or nothing is there, it just closes its descriptor.

Dropping the unlink altogether would be simpler, but it would break the rule that a release leaves no mutex. The test should pin down the whole sequence. First the holder creates the file, then the file is unlinked directly, then `other` creates the name and is `Owned()`. After the holder closes, `other`'s file must still exist, and `OpenAndWait` with a zero timeout must still report `TimedOut`.